When a table row groups only over-range or under-range samples, its average cell shows plain "no value", so the reason for the missing measurement is lost. The row should report over-range or under-range instead, as the statistics average already does.

Today GroupAverage walks the records covering the span and adds each value that passes the validity check to sum, counting it in valid. If nothing qualifies, it returns NoValue. Out-of-range samples presumably fail that check, so a span made only of OverRangeValue or UnderRangeValue samples collapses to NoValue and the cell cannot say why it is empty. I want to keep the valid average unchanged and only make the empty case more informative.

I plan to track two flags inside the existing loop, set when a sample equals OverRangeValue or UnderRangeValue. Any valid sample still wins and produces the mean. Otherwise I return OverRangeValue if one was seen, then UnderRangeValue, and finally NoValue. Over takes priority when both occur. I will check that this matches the statistics average. Tests should cover an all-over span, an all-under span, a mixed over/under span, a span with at least one valid sample next to out-of-range ones, and an empty span.